When a string tag is edited in the tags dialog and its text converts to a character set whose room runs out in the middle of a multi-byte character, the stored bytes end with whatever was there before. Part of the older, longer value survives after the cut, so the dialog and the panels showing the tag display stray text. What fits should be stored, followed by as much of a terminator as the tag's size allows, with nothing of the old value left. The dialog, the shown field and the edited field should all agree on that shortened text.

Today the charset conversion stops when the target is too small and keeps the bytes that fitted, but the bytes after them stay untouched. The existing charset test says so: the byte after the six converted ones is still the untouched marker. For a string tag that held a longer value, those untouched bytes are the old content. A partial character leaves one to three bytes of room that nothing ends, and the reader carries on into the old tail. I want the conversion to write as much of the terminator as the room holds: one or two zero bytes for UTF-8, a cut-off zero unit for UTF-16 or UCS-2 of odd size, and up to four zero bytes for UTF-32 or UCS-4. DValue's assign and append go through the same path, so they should end within the size the same way.

I am not clearing the whole rest of the target. The charset cases require every byte past the terminator to stay untouched, so only the terminator is written, and only up to the tag's size. A text that fills the target exactly gets no terminator. An unconvertible character, such as the euro sign in ISO-8859-1, is handled like running out of room.

For the tags dialog I want an end-to-end test. It fills the tag with a longer value, opens the Value cell with Space so the typing replaces the selected text, then types, presses Return and runs a few frames. It checks the stored bytes, the dialog's cell after a refresh, and the Shown and Edited panel texts. I will put the table of cut strings and the entry window in a shared support header so panel tests can probably reuse it.